When a module stops answering partway through provisioning, the station window hands its row back to the plan as if nothing had been written. That is wrong: the module may already carry the first setting written before it fell silent, so the row could be handed out again while a unit holding part of it is still around. Such a row should be in doubt, like the row of a module whose read-back lied. The window's counts, doubt table and stop message must show this. The end-to-end window test must pin the new behaviour down without relying on timing.

The window test drives three simulated lines through a four-row plan. One module is honest, one ignores writes and reads back the factory IP, and one goes deaf once written to. It waits for the run label to read "This run: 2 PASS, 2 FAIL" and then reads each tile's result at that moment. It expects the plan label "Plan: 2 of 4 passed, 1 left, 1 in doubt", because today only the lying module's row is in doubt and the silent module's row goes back to the plan. After one release the doubt table is empty and the plan shows 2 left and 0 in doubt.

The ruling is changing so that a row whose module fell silent after a write is in doubt too. That module may hold the IP, or more, of the row it was given. Reusing the row could leave two units with the same address on a network. With that ruling, the four-row plan ends with two passed, two in doubt and nothing left. The run probably has nothing more to hand out and behaves differently from the waiting state the test depends on: it checks isRunning and then stops with Escape. So I add a fifth row, 10.0.5.25 with its own MAC. There is then one more row than the lines have modules, the run keeps waiting for a module, and the expected label becomes "Plan: 2 of 5 passed, 1 left, 2 in doubt".

Timing is the other problem. A tile shows a verdict only while its module is on. The last honest module is taken off at once and the silent one falls silent, so waiting for the run total and then reading every tile races against modules leaving. Instead I wait on each tile's own result as it comes, with QTRY_COMPARE_WITH_TIMEOUT and runMs. PASS on lane 1 comes first, then its activity ending in "; label printed", then FAIL on lanes 2 and 3 with their reasons and accessible descriptions. Only after that do I check the run label and the count of two label files. I also give the lying options offAfterMs of 600000 so that module stays on the bench and its verdict does not vanish. The deaf options are copied from the lying ones and so inherit it. That is harmless, since that module goes quiet anyway.

The bell count of 2 and the four records rows with two failed stay as they are. The doubt table now starts with two rows. Releasing the first, after the confirmation, leaves one, and the plan becomes "2 of 5 passed, 2 left, 1 in doubt". The stop message has to carry the doubt as well, so I check that it starts with "Stopped: 2 passed, 2 failed this run; 2 rows left, 1 in doubt". The operator should learn at stop that a row is still unresolved. Whether the window's stop text already says this still needs a look, and it may need changing with the ruling.

One edge case concerns which row is released. I click the button in row 0 without caring whether it is the lying module's row or the silent one's. Both lead to the same counts, so the test should not depend on their order.

Other tests move with the ruling. The plan book's ruling data now describe module settings and rows with before and back settings. The database plan import gets a longer bound, and a CLI check gets a fuller failure message. Those are separate files. Here the test should pin down that a silent module's row lands in doubt, that the run keeps waiting with a row left, and that release and stop report the doubt count correctly.